The settings tests and the IniFile tests each set up their own copy of the same scaffolding: a temporary folder, the settings file path, and helpers that write and read the raw file bytes. The split and join tests duplicate their setup the same way. These copies drift apart over time. I want one shared setup per kind of test, so that each test file holds only what is particular to it.

SettingsTest derives from the plain gtest Test and owns a QTemporaryDir. It also has path(), which points at VAZOzojoin.ini in that folder, and writeRaw and readRaw. writeRaw asserts that the open succeeds and then writes the bytes. readRaw returns the file's contents, or an empty array when the file cannot be opened. IniFileTest carries the same four members, and the split and join fixtures likewise duplicate their folder-and-state setup. The IniFile tests are being moved onto a shared support IniFixture, so SettingsTest should derive from it too. Its own load() helper and the rest of its members stay as they are.

The other option is to make IniFileTest a base the settings tests inherit from. That would tie one test file to another, so a support header both include is cleaner. Once the temporary directory moves into the fixture, QTemporaryDir is no longer needed here. QFile and QDir stay, because tests that are not shown still probably use them. Every existing test should compile and pass unchanged. The shared fixture must keep the same file name and the same empty-result behaviour when a read fails, because the tests depend on both.